Tab completion works for resource names in several command groups, but the storage commands offer nothing. Users have to type bucket names and object keys by hand for `storage ls`, `rm`, `presign`, `upload` and `download`, and for `bucket get` and `bucket delete`, which is slow and error-prone with long keys. Completion should suggest existing bucket names and then object paths inside the chosen bucket wherever a command takes a `bucket/key` argument. For `upload`, only the destination argument should complete this way, because its first argument is a local file.

Right now the storage and bucket commands in this file only declare their argument rules: `ls` accepts at most one argument, `rm` and `presign` take exactly one, `upload` takes exactly two, and `download` takes one or two. None of them sets `completeArgs`, so the shell has nothing to suggest for a `bucket[/prefix]` or `bucket/key` argument. Other groups such as networks, containers, workspaces, Postgres, Redis, VMs, projects and API keys are getting name completion through the shared `name_completion.h` helpers, and storage should behave the same way.

Most of those groups use `completeNames(app, *group, Named::X)`, which attaches completion to the whole group at once. That works there because each subcommand takes a single resource name or ID in the first position. Storage does not fit that pattern. Its arguments are `bucket/key` paths rather than plain names, and `upload` takes a local source file first and the storage destination second. A group-wide completer would suggest bucket names where the user is choosing a file on disk. So I am setting `completeArgs` on each command separately with `nameCompleter`, and I pass an explicit position of 1 for `upload` so only its destination completes. The network commands are also getting `nameCompleter(app, {Named::Network})` per command, so this matches that usage.

For the path-style commands (`ls`, `rm`, `presign`, `download`, and the `upload` destination) I pass `{Named::Bucket, Written::Path}`. My understanding is that this completes a bucket name first and then, after the slash, paths inside that bucket. I still need to check in `name_completion.h` exactly how the text after the bucket is split and looked up. `bucket get` and `bucket delete` take a bare bucket name, so `{Named::Bucket}` is enough there. I leave any bucket-create command alone, because suggesting existing names for a new bucket would be wrong.

There are a few edge cases. `download` has an optional second argument that is probably a local destination. I expect the default position to cover only the first argument, but I need to confirm that in the helper so storage completion does not spill onto the local path. `ls` with no argument lists buckets, so completion should still behave sensibly when the word being typed is empty. Keys can contain further slashes, so completion after a partial prefix has to keep the bucket part intact. These commands probably sit under `needsLogin`, so I also need to check how completion behaves without a login. It should return no candidates quietly rather than print an error into the shell.

In this file, I need the new include of `internal/cmd/name_completion.h`. I also need to check that `Named::Bucket` and `Written::Path` exist in that header and that `nameCompleter` accepts the position argument I pass for `upload`. The other command groups are wired up alongside this, so the helper has to support all of these uses.

Tests should cover these points:
- `storage ls` with an empty word offers bucket names.
- A word like `bucket/` offers object paths within that bucket.
- `upload` offers nothing storage-related for its first argument and offers bucket paths for its second.
- `download` offers bucket paths only for its first argument.
- `bucket get` and `bucket delete` offer plain bucket names.
- Flags such as `--yes` and `--recursive` still complete and parse as before.